The main window's test-board toolbar button does nothing today, and the position search window has no way to open a theme as a board to try moves on. The button should open an empty test board, and the search window should open theme boards. Users expect both entry points to work.

WireWindows already hooks the session's services into TForm1: the game-fetch results, the user info from the game list, and the other auxiliary windows. The btnTestbrett tool button gets no handler here, so it is inert. The test board form, TfrmSchachProbe, now exists with openers for the empty board and the theme board. The game window also gets its own test-board entry elsewhere. I want to wire the main-window side in the same place as the other windows. I look the button up by object name with the existing button() helper, guarded for null. I enable it explicitly, since it is probably disabled by default. Its click opens the empty board against the session.

For themes, the search window probably does not own the session. So I register a callback through SetThemeBoardOpener instead of passing the session into that window. The callback carries the caption, the menu caption, the PGN and the side to move. The menu caption matters because rebuildWindowEntries now prefers a window's menuCaption property over its title. A test should check that the button is enabled after wiring and that a theme request opens a board listed under its menu caption.